When a file carries a real GIF or PSD signature but is cut short, has a zero width or height, or announces a colour table that is not there, the read fails with only the generic "unrecognised" result. The user loses the real reason. Files that truly start with the whole signature should be refused with a specific message. Files that merely begin with "GI", such as GIMP palettes, must stay unrecognised. Separately, the IFF loader wrongly says "BMP Image: width or height is 0." when the size is zero.

Today gifProbe calls readScreen, and when that fails it sends "GIF Image: bad header." to txReportError and returns false. It never sets ctx.matched, so the read ends as unrecognised. That makes sense for a GIMP palette that only shares the "GI" prefix, but not for a file that starts with GIF87a or GIF89a. psdProbe behaves the same way when readExact cannot fill the 26-byte header. I plan to check the full six-byte signature (the four-byte "8BPS" for PSD) before deciding. When it matches, I set ctx.matched and go through fail() with a specific text. For GIF I test the raw width and height bytes at offsets 6 to 9 first, so that a zero-sized image whose colour table is also missing reports the size problem rather than "bad header". Otherwise a signed file gets "bad header." and a mere "GI" prefix keeps the old quiet path.

The tests should cover four cases. A GIF89a with height 0 and a missing table should give the size message. A sane size with flags 0xFF and no table should give "bad header.". A PSD cut to 20 bytes should give "Unexpected end of file.". A text file that starts with "GIraffe" should stay TX_UNRECOGNISED. I am also fixing the IFF zero-size text to say "IFF Image" and updating its test to match.